Deleting files on the PLC from the Files tab removes them right away, with no chance to back out. The local side asks first and names the files; the device side should too, since device files cannot be recovered. Also, the File menu's "Rebrowse PLC files", "Download file(s) from PLC" and "Upload file(s) to PLC" entries should do what the Files tab's tool bar buttons do. Both behaviours need tests against a real sshd so they stay covered: the question, No keeping files, Yes removing them, and the menu entries moving bytes both ways.

Today remotes_pane_c::delete_selected collects the selected entries and, if there are any and a transfer is set up, goes straight into the "Delete file(s) on PLC" progress scope. Nothing stands between the click and the removal. The local pane asks first, so the two sides of the same tab behave differently, and the device side is the one where a mistake costs the most. I'll build a question like "Delete from <folder> on the PLC?" and add one line per selected item, each through shown_name. Then I'll pass it to shell().ask_yes_no and return when the answer is no. shown_name lives in the sftp files header, so the pane needs that include. The existing files_tab test that deletes on the device has to supply a yes answer, and it can check the exact question text.

Putting the question in delete_selected itself, and not in the tool bar handler, means every path that deletes, whether tool bar, key or a future menu entry, asks the same way. The empty-selection and no-transfer early return stays in front, so nothing asks about nothing.

For the File menu, CMainFrame::on_command gets cases for cmd_download_files, cmd_upload_files and cmd_rebrowse_files. They call the same pane methods the buttons use: remotes().download(), locals().upload() and remotes().BrowseRemote(). That keeps one implementation per action and adds no second code path.

In the files pane test I'll add a small read_text helper that reads a whole file as bytes. That needs <iterator> for istreambuf_iterator. The delete test writes old.txt and keep.txt into the sshd user's home and hands them over with server->give. It browses, then selects only old.txt by setting the selected state on each row by name. It answers No and checks four things: exactly one question, that question names old.txt, it does not mention keep.txt, and old.txt still exists. Then it reselects, because a browse may have rebuilt the list, answers Yes, and checks for a second question, old.txt gone and keep.txt still there. The No case matters as much as the Yes case: a prompt whose answer is ignored would pass a Yes-only test.

The menu test writes from_device.txt on the server and runs cmd_rebrowse_files through menu(). It asserts that the file shows up in the remote list, so a rebrowse that does nothing fails at once. It selects that row, fires cmd_download_files, and compares the local copy's content with what was written. Then it creates from_pc.txt locally, refreshes the locals pane, selects it, and fires cmd_upload_files. It checks both the bytes on the server and that the remote list now shows from_pc.txt, which pins down that the upload also refreshes the device listing.

Both tests skip without root and /usr/sbin/sshd, as the others do. Each ends with stop(). Comparing content and not just existence catches a transfer that creates an empty or wrong file.